The "Ramp Test" menu entry (mnu_ramp) is the last menu entry that still does nothing when chosen. Its window should open like the other calculators. It should run the ramp test on a clock, show the rate and the time remaining, play its sounds, refuse end powers that are too high for the calibration, and report when the test is complete. That fills the last gap in the menus.

Right now the menu tests include a case, EntriesOfWindowsStillToComeAreThereAndDoNothingYet. Its loop covers only "mnu_ramp": it checks that the entry is enabled, triggers it, and expects no messages and no modal widget. Its comment lists every other window that already opens and has its own tests. Once frm_ramp exists, that test no longer describes reality, because triggering the entry opens a window. With ramp being the only name left, I drop the whole test rather than keep a loop over an empty list. Ramp then joins the windows whose behaviour is pinned in the window tests.

The ramp window's own test has to pin down several things:
- The rate label after starting on the soundcard option, "Rate = 6.67 bpm/min".
- The time remaining after a 9 s wait, "0:14:51".
- The target digit images.
- The ordered list of sounds played, "70.WAV" then "1.WAV".
- HelpContextID "60", and the screen saver set back to "On" when the script ends.
- A 900 s wait finishing with "complete.WAV" and the "Ramp Test Complete" message.
- An end pulse of 761 on turbo being refused with "End power value too high for current calibration" and no sounds.

The report also needs a sounds field, which should be empty for windows that play nothing, such as frm_chill.